Right now only two documents can be produced from a design: the list of elements (ПЭ3) and the assembly's specification (СП). The list of bought items (ВП) is missing. Users need to make a ВП from the same design, choose it beside the СП in the settings dialog, and ask for it by a "vp" command-line code. Its title should end in "Ведомость покупных изделий", and when the title block has no designation the output should be named with "ВП".

Today the header knows two documents. OutputDocumentFromCode maps "pe3" and "sp", and DocumentTitle and DocumentOutputBaseName assume that anything other than the list is the СП. RunSpOutput reads the components and the list's title block, builds the СП's own title block into `record`, and draws the sheet. A ВП needs the same steps: the components, the list's title block, an own record, and a drawing. Only the record and the drawing differ. So I add a Vp value to OutputDocument and a RunVpOutput with the same signature as RunSpOutput. In the implementation both run through one template, runItemsOutput, which takes a draw callback, rather than a copy of the whole run.

Title and base name now have to tell Sp from Vp explicitly. A missing designation falls back to the schematic name plus " СП" or " ВП". In the dialog, the СП dialog gets a combo box offering the СП or the ВП. The dialog then passes the chosen document on instead of the seam's. Tests should pin down that "vp" parses, the ВП's title with and without a designation, the fallback name with " ВП", and that the СП still behaves as before.